Parsing allocates a vector of name parts for every object name it builds. These vectors come and go with their tree nodes, dozens per parse, and they go through the general heap. That makes parsing noticeably slower, most of all on a thread's first parse. Name storage should cost about what the node pool costs, with no change to parse results.

The pool header today exposes Allocate, Release and the chunk counters, but no way for a standard container to use them. So an object name's `Parts`, a std::vector<std::string>, gets its buffer from the general allocator even though the node owning it lives in the pool. I want a minimal standard allocator over Allocate and Release. It will be stateless, with operator== returning true, so vectors compare, move and swap freely. It also needs a converting constructor for rebinding. allocate must guard against overflow in n * sizeof(T) and throw std::bad_array_new_length, which means including <new>. deallocate passes the size back, which Release probably needs.

Retyping `Parts` breaks `GetParts()`, since it returns a reference to a plain vector. Callers such as SQL generation, the test dump and the parts test need to switch to `GetCount`/`GetPart` or take a copy. Tests should confirm that name parts still come out innermost first and that the generated SQL is unchanged.